The word table's index uses a fixed, publicly known hash with linear probing. A text can be written, or can just happen, to hold many words that all start in the same slot. Each new word then walks past all the earlier ones, and counting slows towards quadratic time in the number of distinct words. Counting should stay fast whatever words a text holds. The counts and the final word order must not change. Tests must still be able to reproduce a table's behaviour exactly.

Today every word is hashed with the same constants. A word under eight bytes hashes as Mix applied to its key XORed with a fixed constant, and the key is the word's bytes themselves. Longer words go through a multiply-and-shift loop, again with fixed constants. The index probes linearly, and it is rebuilt only when the records pass half the slots. Nothing varies between runs, and nothing limits how long a walk from a word's home slot can grow. Anyone who knows the constants can search for seven-letter words that share low hash bits. Every such word lengthens the walk for all the ones after it. Load64 also reads in native byte order. On a big-endian machine, the shift that keeps only the last bytes of the tail would then keep the wrong ones.

The root cause is that the slot is a fixed function of the text. So I want a seed drawn per table, and a hash whose low bits depend on every bit of both the data and the seed. A plain multiply only carries low input bits upward. I fold the two halves of the full 128-bit product instead, using __int128 where the compiler has it and a 32-bit schoolbook product otherwise. The multiplier is derived from the seed by splitmix64 and forced odd. Swapping in another fixed hash would only move the target. Switching to chained or tree buckets would mean rewriting the compact key-in-slot index, which keeps most lookups off the records.

A random seed makes long walks unlikely, but it does not rule them out. So I also bound the walk. FillIndex places every record and reports failure when any walk passes kMaxProbeRun. RebuildIndex retries it with a fresh seed, and every fourth failed attempt it doubles the index size so the retries cannot loop forever on a dense table. AddWordToList measures how far the new word landed from its home slot, (at − hash) masked to the table. If that passes the bound, it reseeds and rebuilds. Otherwise it keeps the usual half-full growth rule. Because the index is rebuilt lazily from const methods, Reseed, seed_ and multiplier_ must be const or mutable.

RandomSeed mixes the steady clock with a counter run through splitmix, so tables created in the same tick still differ. It also XORs in std::random_device. Since that may throw where no device exists, I catch the exception and fall back to the clock and the counter. Load64 now byte-swaps on big-endian hosts, so the tail shift means the same thing everywhere.

The header needs a seeded constructor for tests, and the default constructor delegates to it with a random seed. It also needs the bound, a Seed accessor, and LongestProbeRun, which recomputes each occupied slot's distance from its home. The internal helpers FillIndex, Reseed and Hash are declared too. HashWord gains a seed parameter, so every other caller of it needs a look. Find and AddWordToList must go through the table's own Hash so they use the current seed.

The test should build the attack with a known seed: 300 distinct seven-letter words whose HashWord under that seed is zero in the low ten bits. It adds them three times, to a table with that seed and to an ordinary table. Only the first round should report the word as new. The test then checks that the flooded table changed its seed and that its longest walk is within the bound. It checks 300 words, each with frequency 3. After PutInOrdinalOrder, both tables should give identical words and counts, which shows the seed only decides where the index looks. A separate check should pin ShortWordKey's layout: bytes from the lowest byte up and the length in the top byte, independent of byte order.